The password screen's branch list query is written inline as raw SQL. The same branch query over FILIAIS, ordered by CODEMPRESA, also appears in the supplier lookups. It should come from the shared branch entity definitions, so that table and column knowledge lives in one place and does not drift between screens.

Right now TConsultasTelaSenha::Filiais builds a TQueryBdeDbExpress and sets its text to an inline string that selects CODEMPRESA and NOMEEMPRESA from FILIAIS ordered by CODEMPRESA. It then walks the rows into code/name pairs. The supplier consultas class repeats that exact statement, and other consultas classes are already moving their SQL into per-entity headers under core/entidades. So the duplication is the problem, not the behaviour.

I will include the Filial entity header and pull the statement from the same Filial accessor the supplier code uses. That way both screens share one definition. The loop still reads the CODEMPRESA and NOMEEMPRESA fields by name, so the accessor has to keep exactly those columns and that ordering. I leave the loop as it is. A test should check that Filiais still returns the pairs ordered by CODEMPRESA.